Some of the built-in sample layouts don't hold up well. The family coaster's valleys sit low, and the loop-and-helix coaster's first drop is one abrupt bend down and one abrupt bend back up. Rebuilding these samples along the heartline should give a clean, plausible track. The samples are what people try first, including with the new `heartline` command.

Today FamilyCoaster runs its first drop straight down to height 6.5 and its camelback valley down to 4.0. LoopAndHelix leaves its start with a single Pitch(-50.0, 22.0), runs straight to 10.5, and pulls out with Pitch(50.0, 24.0) before the loop. Offsetting the rail to the heartline probably makes low, tight valleys the worst spots, because that is where the rebuilt path deviates most and sits closest to the ground. So I raise both FamilyCoaster valley floors by a metre, to 7.5 and 5.0. I leave their pitch angles and second arguments alone.

For LoopAndHelix, tweaking one number would still leave a single abrupt bend. Instead I split the drop into Pitch(-15.0, 40.0) followed by Pitch(-25.0, 70.0), so the bends widen as speed builds. I bottom out at 8.0 and pull out with Pitch(40.0, 24.0). The descent now totals 40 degrees and the pull-out is 40, so the track is level again before Straight(12.0) and the loop, just as the old -50/+50 pair was.

The later segments are unchanged, so the loop, helix and closing moves need a check that they still line up and the circuit closes. A test should build each sample, rebuild it along the heartline with the default parameters, and pin down that it succeeds and stays above ground.